Gesture tapes record only what the mouse, MIDI and the sound-card inputs handed the engine. If I change a module's settings or the control rate during a take, the tape doesn't capture it. The replay then runs with the old values and drifts away from what I actually heard. I want a tape to also record module edits, written in the patch file's key and value syntax, and control-rate changes. A replay should apply each one at the same sample the engine first used it, so a take can be reproduced exactly.

Right now `tapeLine` knows five kinds of event: cursor, button, wheel, MIDI and audio input. `drain` runs every ring entry through it. `GestureTapePlayer::load` simply keeps the event vector, and `beforeMouseRows` applies events at control samples. It marks the replay finished once `next_` reaches the end of the events and `now + 1 >= end_`. Elsewhere, the engine reads the control rate once at the start of each cycle. So an edit made in a module window never reaches the tape. A rate change only reaches it through the header, which holds just the starting value.

Edits come from UI threads and carry arbitrary text, but `push` promises never to allocate, lock or wait. So the text cannot travel through the ring. I'll have the editing side hand the text to the writer through `queueText`. That stores a number and the lines in a mutex-guarded deque. The engine pushes only a small Set event carrying that number, at the sample where the edit took effect. On drain, `appendSetLines` matches the front of the deque by number. Texts whose events the full ring dropped come before the match and are discarded. Each line of the text is then prefixed with the event's sample. `tapeLine` returns empty for a Set event, because the writer owns that text. `start` must clear the deque so leftovers from an earlier take never appear in the next one.

For the rate, the engine will call `rateTaken` every time it takes the rate. The recorder pushes a Rate event only when the value differs from the last one. The start rate is set per take, so the first call doesn't write a redundant line. The value is rounded with `lround` into the integer field, the same way the header rounds it. Held edits have to be applied per sample, not only at control samples. At a rate of 0 there are no control samples at all, yet edits and rate changes still arrive. So the recorder's `beforeSample` applies held edits and advances `endSample_`. It returns `kNoSample`, because the recorder never needs a timed wake.

For playback, applying edits inside `beforeMouseRows` would tie them to control samples and shift them. Instead `load` splits Set and Rate events into their own list, stable-sorted by sample. `beforeSample` applies every edit due at or before `now` and returns the absolute sample of the next one. The engine then wakes exactly there. A Rate event stores into the control-rate atomic, and the engine retakes the rate right after. A Set event, once loaded, means a first index and a count into the `stores` vector. I bound the loop by `stores_.size()` so a malformed count cannot run past the end. Finishing now also requires the edit list to be exhausted. I'll move that test into a shared `checkFinished` so both hooks agree on it.

Other pieces have to change alongside this. The header documents the new `set` and `rate` lines. `Engine::runCycle` gains the tap wake and the retaking of the rate. The main window creates the module edits, hands them to the recorder and the module windows, and begins each take with the start rate. The tape parser has to produce the stores and pass the control-rate atomic to `load`; that code still needs a look.

Tests should round-trip a tape containing multi-line set text and a rate change, and check that every line carries its event's sample. They should confirm a replay applies both at the recorded sample. When a Set event is lost, its text must be skipped and must not attach to a later event. Replay must not finish before the last edit. A take at rate 0 should still record edits, and its end sample should cover them.